In the crop picture view, the rule for how many pixels the photo is decoded at for the current view size and screen density is written out twice: once when decoding and once when deciding on resize whether a sharper decode is needed. The two copies can drift apart and cause needless or missed re-decodes. The rule should live in one place.

Today CropPictureView::decode looks up the selected slot and its photo, calls placeCropView for the widget's size, and passes the placed picture size with devicePixelRatioF to cropViewDecodeSize. resizeEvent repeats the same chain to get the wanted size, then starts redecode_ when there is no read error and the wanted width or height is larger than the current picture_. Because the two copies are separate, a later change to one (a different placement or density handling) could make resize compare against a size that decode never produces. It would then keep firing redecodes, or never fire one when it should.

I will add a private const helper, wantedPixels, that returns the decode size, and call it from both places. I am keeping the empty-size early return in decode and the width-or-height comparison in resizeEvent as they are. decode still needs the photo record for cropViewPicture, so it keeps that lookup. The header needs the declaration. A test should check that after a resize to a larger view, the size decode asks for equals the size resize compared against, and that shrinking does not trigger a redecode.